The game's start-up before GLUT's event loop is spread over separate calls. The frame test reproduces it by hand and plants the best score in memory instead of reading it from the score file. So the test does not check what the real game does at launch. I want the game and the window tests to share one start-up path. That way the best score shown comes from the saved file, and the test pins down what an expose does.

Today the frame test calls openWindow and initScene, then resetState, and then forces game.best to 8 through the big std::tie. Opening the window is public so that the game and the window tests can both run those steps. Nothing makes sure the test follows the same order as the real entry point. I will gather everything before the event loop into one routine in the window code: piece and text setup first, then openWindow, initScene and one onIdle frame. openWindow then becomes file-local. I put the piece setup first deliberately. The comment says the start-up routine's best-score text then replaces the one formatted at that point, which is probably the text built from the score read at start-up. The header comment needs to describe the wider job.

In the test, I will write 8 to score.dat before start-up and drop game.best from the tuple, so the shown best really comes from the file. The resetState call probably goes away because the new start-up already sets the state; that is worth checking. I also want an edge case pinned down. With game.lastFall set so that a fall is due, an onDisplay call must not run a frame. piece.y has to stay 0, and the 640×480 picture must have no lit pixel, since an expose only clears the window. After that, the reshape and the key walk carry on as before.